The two readers for the backend's active-session answers, one for the active session and one for its connect info, each repeat the same opening. Each returns "No response" when the body is empty and "No active session" when the body is the literal "null". Each parses the JSON and then reports the server's "detail" or the HTTP status text when the status is not 200. Keeping these copies in step by hand risks drift. The opening should live in one place, and both readers must keep their exact current error messages and behaviour.

Both `read_active_session_answer` and `read_connect_info_answer` start with the same four steps, in the same order, inside a try block. An empty body sets error "No response". A body equal to "null" sets "No active session". Otherwise they call `json::parse`, which may throw and which the surrounding try is there to catch. A status other than 200 takes the error from `text(j, "detail", http_text(r.status))`. Only after those steps do the two readers differ, in which fields they pull out.

I'll move that opening into a file-local helper in an anonymous namespace. It takes the response and a reference to the caller's error string, and returns `std::optional<json>`. It is empty when the caller should return straight away, and holds the parsed object otherwise. Writing into `out.error` by reference lets each reader keep its own result type, with no shared base or template over `ActiveSession` and `ConnectInfo`. The helper does not catch parse errors itself. A throw still unwinds into each reader's own try, so whatever the catch does now stays as it is. The checks keep their order: empty, then "null", then parse, then status. So a "null" body never reaches the parser, and a non-200 answer with a JSON body still shows its detail. I need to add `<optional>` to the includes.

Tests should cover five cases for both readers. An empty body gives "No response". A "null" body gives "No active session". A non-200 JSON body with "detail" gives that text, and one without "detail" gives the status text. A malformed body still goes through the existing catch path. A 200 answer should fill the fields as before.